The pretty snapshot listing groups signals into plant units by guessing from words in each signal name, and it keeps its own list of unit titles. The result drifts from the operator page. Alarms are all pulled under the system heading whatever unit they belong to. Valves are ordered by number rather than as the page lists them. Any new signal lands wherever a keyword happens to match. The listing should place every signal under the same unit as the controller's signal table, with that table's headings and order, so that reading the terminal matches reading the page.

Right now `pretty_snapshot` sorts each key into a `Unit` from a local enum through `unit_of`. That function is a chain of substring checks. Anything containing 报警 goes to `kSystem`. The tower prefixes 1#冷却塔 to 4#冷却塔 pick a tower. 自循环 is checked before 循环泵. Names starting with DV become valves. 加药/旁流 mean dosing, 电表 means the power meter, and everything else falls to the system. `kUnitTitles` holds a second, hand-written set of headings such as "Valves DV1-DV13". `valve_number` parses the digits after "DV" so that DV2 sorts before DV10.

The root problem is that this is a second description of the plant that nobody keeps in step with the first. The signal table in kv830_signals.h already gives every signal its `unit`, and `unit_heading` gives the title the page uses. So the keyword rules can only agree with the page by accident. The alarm rule is the clearest case: it deliberately overrides the unit, and the page does not do that.

I could patch `unit_of` with more keywords, but that keeps the duplication and the next table change breaks it again. Instead I will build a map once from `kv830::kSignals`, from name to its unit and its position in the table. The listing then groups by unit and orders by position. Headings come from `unit_heading`, and the enum, the titles and `valve_number` go away. Within a unit, the page's order is the table's order. So DV2 before DV10 still holds, but now because the table lists them that way, not because of parsing.

There are a few edge cases. The table may name a key twice; `emplace` keeps the first place, and both rows name the same unit anyway. A name the table does not know, chiefly the update time key `kUpdateTimeKey`, gets a default placement with `Unit::System` and order 0, so it appears with the system settings. Non-object input still gets the "no completed round" note, and nothing about that path changes.

The tests have to follow. The unit test should stop hand-picking a few keys with partial headings. Instead it should fill a document with every row of `kSignals` and check that each key sits under a line starting with "== " plus `unit_heading(row.unit)`. It should also check that the update time lands under the system settings heading. Counting the "== " headings and comparing with `kUnitCount` pins that every unit shows once and no stray heading appears. DV2手自动 before DV10手自动 confirms table order. The column test needs keys the table really places together. DV10开到位 is 4 + 3*2 = 10 columns and DV1手自动 is 9, so the values align two columns after the wider name. The end-to-end TCP test also hard-codes the old titles, including "Valves DV1-DV13". It should instead loop over the units and look for "== ", the heading and " (" for each.

One more point still needs a look. The column alignment is computed per unit or across the whole listing, and the new column test assumes the two valve names share a unit in the table. If the table splits them, the expected spacing in that test must be rethought.